When a dataset hands out image or video ids, the counter can overflow. An entry stored with the largest int as its id makes the next id wrap to a negative value, and a negative id is read as a video frame. The counter should stop at the largest int and never wrap.

Today appendWithId gives an entry whose id is negative the value nextId++. For an entry that already has an id, it sets nextId to max(nextId, id + 1). Both paths are signed overflow at INT_MAX. After an id of INT_MAX, nextId becomes a negative value (strictly undefined behaviour), and the next fresh entry gets that negative id. A negative id is the form a video frame's canvas id takes, as its complement, so the entry would be taken for a frame. The simplest fix is to saturate. A fresh entry takes nextId, and nextId only moves up while it is below the largest int. A stored id of INT_MAX leaves the counter at INT_MAX instead of adding one.

This accepts repeated ids at the very top of the range. That seems better than going negative, and the project loader probably keeps stored ids far below this limit. A test should pin two cases. Starting from largest−1, two fresh images get largest and largest, and nextImageId stays at largest. A video stored at largest leaves nextVideoId at largest.